Read-only files are not protected consistently across platforms. On Windows a read-only file cannot be written, truncated, replaced or deleted. Under Wine run as the superuser, and on POSIX as root, those operations can still succeed. Removing, renaming over and writing to a file marked read-only should fail everywhere, the way they do on Windows.

On Windows, RemoveFile just calls DeleteFileA, and RenameFile calls MoveFileExA, passing MOVEFILE_REPLACE_EXISTING when Replace is set. Both rely on the OS to enforce FILE_ATTRIBUTE_READONLY. Real Windows does enforce it. Wine running as the superuser does not always, so a read-only destination can be deleted or overwritten. The fix is to check the attribute myself before calling the API. I'll write a small file-local helper that reads GetFileAttributesA and reports true only when the path exists, has the read-only bit and is not a directory. Directories are excluded because the read-only bit means something else on them. RemoveFile returns false when the helper says the file is read-only. RenameFile returns false when the target is read-only. A missing target gives INVALID_FILE_ATTRIBUTES, so it is not treated as read-only.

The same rule has to hold in the Windows OpenWith for write access, and in the POSIX side (remove, rename, open), where root bypasses permissions. A test should set the read-only attribute and then check four things: write and read-write opens fail, removing fails, and renaming over the file fails. It should also confirm the file stays whole. After the attribute is cleared, rename and remove should succeed again.